The CLI has no way to hand a .sav capture to sigrok/PulseView. Users want a command that writes a sigrok session file from one or more captures, optionally with a math trace as an extra channel. That lets them analyse scope data in sigrok tooling, which should record which instrument the capture came from.

Today a Capture carries the file path, divisions, time per division and per-slot raw samples. Values come out one sample at a time through SampleValue and SampleTime. The instrument's model string is checked by IsKnownModel in the reader but never stored. A sigrok session wants a device name in its metadata and whole traces as analog arrays. So I add a model field that the reader fills from the header, stopping at the first zero byte or ModelLength. I also add SampleValues and SampleTimes, which fill a caller-provided buffer of samplesPerChannel doubles in one call.

I could loop over SampleValue in the exporter, but a per-sample call for every trace is wasteful. Instead, the bulk functions repeat the exact SampleValue expression, including the inverted == 1 branch, so the results stay bit-identical. A test should compare SampleValues and SampleTimes element-wise against the single-sample calls, for inverted and non-inverted slots. It should also check that the model is read correctly when the name is shorter than ModelLength. The CLI parser also needs the new sr command, including its use of -o and --math.